Using the calculation windows from the keyboard or with a screen reader is uneven. Tab jumps around instead of going through the controls in the order they appear on screen. After "Invia Dati" is confirmed, the keyboard focus does not return to the report. Computed values look different from window to window, and an empty one barely shows where its value will go. The room-type option captions in "Azioni Orizzontali" run on one very long line. I want Tab to follow reading order and focus to return to the report after sending. Results should look alike, be selectable and be read as values. Long option captions should wrap.

Today addFieldButtons takes a list called inputsInTabOrder and chains setTabOrder through it, then on to the buttons. That explicit order is only as good as each caller's list, and it can disagree with where the controls actually sit in the grid. I want the order to be checked against layout instead. A test can collect every visible, enabled control that takes Tab focus and sort it top to bottom, treating tops within 8 pixels as one line, then left to right. Tab must then visit the controls in that order in every calculation window and every other window. So I'll drop the chaining and rename the parameter to plain inputs. Its remaining job is that Enter in one of those inputs computes. The m_firstInput member can probably go too. Opening with the focus in the first input should then come from the natural tab order, which I still need to confirm in showEvent.

Results are built today with label() and the Bordered style: a Panel|Sunken frame with a minimum width of 70. I'll change that style to a StyledPanel sunken frame, 80 wide and as tall as a QLineEdit's size hint, so an empty result still shows its box. It also becomes mouse-selectable, and a ResultLabel from the accessibility code makes screen readers announce it as a value under its row caption. Most results are empty, bordered and centred, so a result(name) shorthand keeps the windows from each spelling out those flags.

QRadioButton cannot wrap its caption. I'll give option() a wrapWidth that defaults to 0. Zero keeps the plain radio button, and anything above zero builds a wrapping option. That leaves every existing caller unchanged. Azioni Orizzontali passes 700 so its three room kinds wrap within the columns above them.

Finally, the steps after a confirmed "Invia Dati" are hiding the window, resetting the status and returning focus to the report. These belong in one handedOn() helper that sendData and any hand-written send path can call. It must run only after the confirmation, not on refusal. The keyboard test should press Space on Command2 after computing and check that the focus is back on the main report.